Users can only compress a video as part of downloading it. They cannot compress a file that an earlier download already finished. That file should be compressible later into a separate copy beside it, with the original kept. The user's original must never be overwritten, and a half-written file must never sit under a real name.

Today `compress` does three things in one step. It picks the output path with `compressedPath(input)`, runs ffmpeg with progress reported to the job, and on success deletes the input. That fits a download, where the input is a scratch file. It does not fit recompressing a finished file, because there the input is the user's own file and must stay. The output name also has to be chosen by the caller: a hidden temporary beside the original, moved to a free name only once it is complete.

So I am splitting the encoding core out into `compressTo`. It takes an explicit output, returns a `Status`, and never touches the input. `compress` becomes a thin wrapper that keeps its old contract: it computes the path, calls `compressTo`, removes the input only on success, and returns the path. On failure it still passes the error through unchanged, including `noVideoError`, which callers compare against. A test should check that `compress` still deletes the input and `compressTo` does not. It should also check that an unknown level fails before any output exists.